Two quick-key test files each carry their own copy of a loop that builds empty goods records and puts them into the emulated register. The copies should go away in favour of one shared set-up step for the quick-key tests. The parameterised send tests should also register only the goods their keys actually sell, instead of every number from 1 to 30, so each test's set-up states exactly what it depends on.

Today the parameterised fixture's SetUp connects the link and then loops over PLU 1 through 30. For each one it builds an emu::Bytes of emu::RegisterGoodsRecordSize zeros, writes the number with emu::PutU16 and calls fx.Emu().PutGoodsRecord. The grid test SendStoresTheKeyFirstAndSendsWhatWasStored repeats the same body for goods 2 and 3. Both files include emulator/FrameCodec.h only for this, and tests/support/EmulatorFixture.h for this and for the fixture that connects the link. QuickKeyTestUtil.h already holds the shared image set-up, so I am putting a helper there that takes the fixture and an initializer list of PLUs. Both includes move into that header. Each caller then names its goods in one line.

In this file I am also swapping the 1..30 range for the goods the stored keys reference. Key k sells goods k, and even keys also sell k + 20, so for k from 1 to 10 that is 1 to 10 plus 22, 24, 26, 28 and 30. If any number is missing, a send that names it would no longer find its goods, so I check the list against the StoreKey loop. The <cstring> include here probably has no other user, but I still need to confirm that before dropping it. The existing send tests, run over both link kinds, should still pass unchanged.